The file-primitive tests inject failures in three different ways: a per-call-kind fault hook that has to be set and then cleared by hand, scoped fault plans built around the action, and writing to /dev/full. This makes the tests hard to read and easy to get wrong, since a hook left set would break later tests. I want every fault in these tests to be stated the same way: run this action, fail at its n-th file call with this error. Counting calls should work the same way. The tests should also stop carrying assertions that are not about what they test.

Today `ASystemFailureGetsTheCodeWindowsGives` checks "Disk full" by writing to /dev/full. It then loops over rows keyed by `FileCall` kind. Each row installs a lambda with `SetFileFaultHook`, runs the read-then-write copy, and clears the hook with `SetFileFaultHook({})`. If the expectation throws out early, the clear can be skipped. `AFailureAtAnyCallLeavesTheFileAsItWas` does something else. It builds a counting `testkit::FaultPlan` in an immediately-invoked lambda to get the call count, then puts a scoped `FaultPlan(failAt, ...)` in a bare block for each failure. So one file uses two mechanisms plus a device file, each with its own setup and teardown.

I want one helper, `testkit::RunWithFaults(action, failAt, fault, lasting)`, that owns the plan for exactly the length of the call. Called with only the action, it returns the number of file calls, which replaces the counting lambda. The fault-walk code goes this way too. There, `WalkFaults` gets its count from the same helper and now returns `4 * calls` instead of a running counter. Keeping the hook approach would mean keeping two fault layers in step, so I drop it from this file.

With a single fault at a call index, the system-failure table is keyed by position rather than call kind. For `WriteByteAt(file, 0, ReadByteAt(file, 1))` the order is: 0 opens for reading, 1 reads, 2 closes, 3 opens again, 4 writes. I write that into a comment so the numbers mean something. The read row fails at 1 and gives I/O error 30. The close failure at 2 gives 29. Both open failures, EIO giving 1117 and EACCES giving 5, fail at 0. ENOSPC at 4 gives "Disk full" 101, which takes over from the /dev/full line. Separate rows for a write EIO and a close EIO both mapped to 29, so one close row at 2 is enough for that code. The fault's second field is false here, so nothing is partly written. `SystemErrorText` is still checked for each row.

In the whole-file test, the setup goes inside the `write` lambda: remove the file, then rewrite the "before" content if there is one. Each run then starts from the same state without repeated boilerplate. This probably relies on `fs::remove` and `testkit::WriteTextFile` not going through the faulted layer, which I need to confirm, or the call count would include setup calls. Now only one `TempFolder` is made per row, and that folder is shared across the `lasting` values. A lasting failure may leave a temporary file behind. That would break the non-lasting check that exactly one file or none sits in the folder. So the `lasting` loop runs false first and true last, and a comment says why. The counting run still asserts that the content becomes `row.after` before any faults are injected.

Some assertions do not belong here. These are the exact `2.5f` value check, the `SplitWord`/`MakeWord` round trip and its `ERangeError` cases, the check on the temp file's contents after `CopyFileBytes`, and the `DeleteFileAt` sequence together with its re-`Put`. I still need to check that these are covered elsewhere before dropping them. In `GamePaths`, the empty files are now created with `testkit::WriteTextFile` instead of a temporary `std::ofstream`, so `<fstream>` goes. The per-platform `#ifdef` moves outside the loop, with one loop for each branch.

The tests should pin down four things. Each call index maps to its Windows code and message. Every failure, whether once or lasting, leaves the file as it was before. A non-lasting failure leaves no stray file beside it. A clean run gives the expected content.